The settings-file tests carry more machinery than they need. The guard that closes the test folder is a full class with private members, deleted copy operations and a stored copy of the old permissions. The non-regular-file test walks a table of labelled std::function makers. The "save into a closed folder" test sets window coordinates it doesn't need to. I want these tests shorter and easier to read, with each case visible at a glance, while still checking the same behaviour: no new file can appear in the closed folder, and pipes, devices and folders all take the fallback path.

Today ClosedFolder is a class that stores the path, reads and keeps the folder's original QFileDevice::Permissions, and narrows the folder to ReadOwner plus ExeOwner. It then saves the thread's capabilities with SYS_capget into a std::array, clears CAP_DAC_OVERRIDE in a lowered copy and applies that with SYS_capset. Its destructor restores the saved capabilities and puts back the stored permissions. Copying is explicitly deleted. The object only ever lives as a const local in one block, so most of that ceremony protects against misuse that does not happen in a test file.

I plan to make it a plain struct with a const path, the capability header and a C array for the saved data. SYS_capget can fill the C array directly. std::to_array gives me a mutable copy to lower before SYS_capset. In the destructor I restore capabilities from the array, then add WriteOwner back onto whatever the folder's permissions now are, rather than carrying the original set around. I should be honest about the edge case. The narrowing drops every group and other bit, and this restore does not bring those back. Only owner write comes back. For a temporary test folder that is probably enough, because what matters afterwards is that the test can keep writing there and the folder can be cleaned up. I'll drop the explicit copy deletions. The const path member already blocks assignment, and nothing copies the guard. The same trimming of deleted copy operations is being done on BasicFormHarness elsewhere, so the tests stay consistent.

For notARegularFileTakesTheFailurePath, the table of pairs of label and std::function, plus the structured-binding loop, is the only reason the file includes functional and utility. I'd rather have one small lambda that runs LoadSettings on a fresh ProgramState and FakeSettingsWindow and reports whether the window landed at FallbackTop and FallbackLeft. Then three QVERIFY lines make the pipe, the /dev/zero symlink and the folder in turn. The second and third lines first remove the previous entry, so the next kind can be created at the same path. The chain short-circuits, so a failed mkfifo, remove, link or mkdir fails the check instead of going on to a misleading load. I lose the per-kind label in failure messages. The failing line number says which kind broke, which is enough. The final folder is left in place, which I expect the temporary directory's cleanup to handle; that still needs a look.

In the closed-folder save test, setting topTwips and leftTwips to 1440 and 2880 adds nothing to what the test is about. The test checks that no new file can be made, that no warning is emitted, and that the existing file is still replaced. I'll use a default-constructed const FakeSettingsWindow. The expected content then changes to the line with -1 for both coordinates, which is probably what the fake's defaults serialise to. I need to confirm that against FakeSettingsWindow before relying on it.

With std::function and std::pair gone, the functional and utility includes can go. array stays for std::to_array.

What the tests must keep pinning down: inside the guard, writing a new file in the folder fails even with root privileges. SaveSettings emits no warning there, and the settings file ends up holding exactly the expected line. Each of the three non-regular kinds sends the window to the fallback position. After the guard ends, the folder must be writable again, so later tests and cleanup are unaffected.